The product-lookup benchmark, which compares a machine with 10,000 products against one with 10, makes its scratch directory with the POSIX-only mkdtemp. So it does not build where that call is missing. It should build and run the same on every supported platform.

Today withProducts builds an "lv-bench-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp. That pulls in <stdlib.h> and throws if the call fails. The call is the only non-portable piece here, so I drop it and build the name myself. I use lv::format with a "%08x" of a std::random_device value under the temp directory, which needs only <random> and the project's own formatting. I prefer this to adding a per-platform branch.

One difference is that mkdtemp also created the directory, and the new code only names it. I need to check that Machine::open creates the missing parents of world.dir / "machine". A 32-bit random suffix could in rare cases match a leftover directory. A test should confirm the benchmark builds without <stdlib.h> and that each product count gets its own fresh directory.